The job_check tool doesn't build. The usage message printed from main when arguments are wrong has string literals broken across raw line breaks, so the compiler rejects them. It should compile and print the same multi-line usage text to stderr as intended.

In main, the catch for Usage streams a usage banner to std::cerr and returns 2. Two of its string literals, the "same BEFORE AFTER |" piece and the "dxf DRAWING FOLDER ... dump DRAWING" piece, have a literal newline inside the quotes, with the closing quote on the next line. A C++ ordinary string literal cannot span a physical line, so this is ill-formed and the file probably fails to compile. The neighbouring literals already end in an escaped \n, which shows the intended form.

The fix is to replace each raw break with \n and close the quote on the same line. Adjacent literals still concatenate, so the banner keeps the same wording and line layout, and the return code 2 is unchanged. I could turn the whole banner into a raw string literal, but that would make it inconsistent with the other lines. A test could run job_check with bad arguments and check the exit code is 2 and that stderr contains the lines in order, each ending in a newline.